The benchmark that opens big pictures in the slide pane reports one zoom-press time. It measures that zoom immediately after the first paint. A user only presses after seeing the picture, and by then the pane has had time to prepare the big JPEG for region reads. So the one figure does not show what a user actually feels. The output should report both the zoom right after the first paint and the zoom a moment later. It should also report whether the JPEG row index can be built for the file and how long building it takes.

Today the benchmark times the pane's load, compares it with `vipsthumbnail -s 1920x1080` and with a whole `ImageIO::read` decode, and records the added resident memory. It then times one `pane.zoomTo` call near the bottom-right corner of the fitted picture, which is computed with `SlideGeometry::fit`. That press lands right after `setFile`. For a big JPEG the pane probably has not built its row index yet, so the region decode reads from the file's top. The printed "zoom press" number therefore mixes the cold path with the steady one.

I will make the press twice. The first one comes at once, is stored as `zoomAtOnceMs`, and is followed by `zoomTo(std::nullopt)` to leave the zoom. Then I sleep one second with `QThread::msleep`, which stands in for the moment a user spends looking at the picture, and time a second press at the same point. I keep its name `zoomMs` so the headline figure means the realistic press. I also unzoom after it, so the whole decode that follows does not run with the pane zoomed. The sleep is crude; I assume the pane builds its index in that window, and one second is my guess at enough time for a 100 MP JPEG. The report cannot prove that the index was used, so I add a separate timing of the index build itself.

For that timing I read the file's bytes with QFile and call `JpegRowIndex::build` on them directly. Its result tells me whether an index is built at all, since a PNG or a JPEG that cannot be indexed returns null, and it tells me what the build costs. The read happens outside the timed span, so only the parse is counted. The printf line gains the at-once time, "built" or "not built", and the build time. The argument list has to grow in step with the format, with the same `long long` casts as the others.

This needs includes for `image/JpegRowIndex.h` and `<QThread>`. The tests that go with this probably pin the correctness side: the pane's zoom near both corners should match the whole decode's pixels, both before and after `ImageIO::prepareRegionReads`. The benchmark only reports times, memory and whether the index was built, and asserts nothing.